Imported saved scans take too much memory. Every file costs a 40-byte record, plus its name, and positions are limited to 32 bits. That limit caps how many files an import can hold. Large imported trees should fit in far less memory, with no fixed file count, and the listing and the largest-files times should keep working as before.

ImportedFiles currently keeps fixed 40-byte records in a deque. Each record holds a Name pointer and a NameSize into separate name blocks, and files are chained through a 32-bit Next index with kEnd of 0xFFFFFFFF. SavedScanTime walks a folder's chain from First, takes each record by const reference from At, and compares NameView against the wanted name. I'm replacing the store with packed variable-length records of roughly 14 bytes plus the name. Positions become byte offsets of type uint64_t, so At can no longer hand out a reference. It decodes an ImportedFile by value, and that file's Name is a string_view pointing into the store.

Callers therefore change in three ways: loop variables become uint64_t, At results are copied rather than bound by reference, and f.Name replaces NameView(). The same applies to ImportedRows and to FileRowsRequest::ImportedFirst. Because the Name view points into the store, it stays valid only while the store is alive; copying the store is now deleted. A test should import a tree, then check that SavedScanTime finds the time and HasTime of a named file. It should also cover a folder with several files, a name that matches none of them, and a file that has no time.